A caller that measures a folder with folder_usage sometimes also needs facts about each regular file in it. Today that means walking the tree a second time. I want a caller to learn about each counted file during the same walk, so a large folder is not read twice.

Right now folder_usage walks the folder once. For each counted regular file it updates the usage totals, the newest modification time and the latest access. When with_units is set it also calls note_content_unit. Nothing leaves the function except the FolderUsage result and the optional errors and links vectors. A caller that needs per-file details, such as the paths or the stat data, has to call walk_model_files or iterate again on its own. That doubles the I/O on large trees.

I'll add an optional callback as the last parameter, defaulted to empty, so existing callers keep compiling. It runs at the point where the file has been counted and its status is known. That way it sees each file once, in walk order, and skips anything the loop already filters out. Passing the WalkEntry and the struct stat avoids a second stat call. A test should check that the callback fires exactly once per counted file, in walk order, and never for files that are skipped. It should also check that an empty callback changes nothing.